When the program is shutting down while a file dialog is open, that dialog keeps waiting for the user. The handler blocked in it never returns, so the program cannot finish exiting. On the way out, any open file dialog should be cancelled, and any dialog asked for afterwards should be cancelled at once instead of being shown.

Today QtFileDialogs::run first checks the TALBREN_FILE_DIALOG_ANSWERS file. When that gives no answer, it builds a QFileDialog on the stack and blocks in exec() until the user accepts or rejects. The class keeps nothing about that dialog, so other code has no way to close it, and a shutdown that runs while it is nested has to wait. The FileDialogs interface is gaining a default-empty stopWaiting(), and the message boxes are gaining one too. I'll override it here: it clears a waiting_ flag and calls reject() on every dialog in an open_ list, innermost first.

I keep QPointer entries so that a dialog already destroyed is skipped and not touched. After exec() returns, I erase that dialog, plus any null entries, from open_. Dialogs can nest because events keep running under a modal one, so the list is a vector and not a single pointer. While waiting_ is false, run returns nullopt at the top, before the scripted answers are read. I think that matches "every later one is cancelled" and keeps answersUsed_ unchanged. Tests should check that a dialog open during stopWaiting comes back as a cancel, and that later requests cancel immediately.